The load graph thins out long curves and removes duplicate sample markers before drawing. That logic lives in the drawing code and works on toolkit points, so no unit test can reach it without a device context. It also counts a repeated pixel, such as one from a zero-length segment, as a corner, so a column can be thinned or kept for the wrong reason. I want this thinning and de-duplication to sit with the rest of the toolkit-free graph layout, ignore repeated pixels, and be covered by tests. The drawn output should otherwise stay the same.

Right now `drawCurve` asks `loadCurve` for its `pixelLine`s and returns early if there are none. It then hands them to `curvePoints`. That function converts every end point to `wxPoint` and groups consecutive points by pixel column with `forEachColumn`. A column run longer than four becomes its first point, its two extremes in the order they come, and its last point. `drawMarkers` does something similar with `wxPoint`s built from `scale.X` and `scale.Y`: it sorts each column by `higher`, removes duplicates, and keeps what is left as centres. Both pieces are pure pixel geometry, yet they sit in the drawing file next to the DC calls, where a test cannot easily reach them.

I want to move both pieces into the graph layout code, working on `pixelPoint`, and expose them as `curvePolyline` and `markerCentres`. `forEachColumn` and `higher` move with them, retyped for `pixelPoint`, and the layout file needs `<algorithm>`. The drawing side then just converts corners with `at()`. `drawPolyline` takes `pixelPoint`s and builds its `wxPoint` vector itself. `drawMarkers` passes each centre straight to `sampleMarker` instead of rebuilding a `pixelPoint` from a `wxPoint`. I could instead keep the logic in the drawing code and test it through an in-memory DC. That would test pixels rather than corners, though, and the layout module already holds `loadCurve` and `sampleMarker`, which are tested this way.

While I'm moving the curve reduction, I'll also drop a corner when it equals the previous one. A degenerate segment from `loadCurve` currently adds a duplicate point. That pads a column's count toward the more-than-four threshold and adds a zero-length stroke. Skipping equal consecutive points keeps the polyline's pixels the same. It also means that within a column, consecutive kept points differ in y, so a reduced column has distinct top and bottom. For picking them in order, `std::min(top, bottom)` and `std::max` on the iterators say "earlier, then later" more directly than the paired ternaries.

On edge cases: the empty guard moves into `curvePolyline`, which returns an empty vector before touching `front()`. With no corners, or with one, `drawPolyline`'s loop condition `start + 1 < points.size()` is false, so nothing is drawn, just as the early return did before. `markerCentres` keeps the column sort and `std::unique`. That probably relies on an equality operator for `pixelPoint`, which the existing tests already use through `EXPECT_EQ`, but I should confirm it is declared where the layout code can see it. The header comments for both functions should say what each guarantees: the polyline draws the same pixels, and there is one marker per pixel within a column run.

The tests should pin down the contract rather than the implementation. An empty curve gives no corners. A zigzag that runs up and down within one column, including a repeated pixel, reduces to the first corner, the extremes in order of appearance, and the last corner, with the neighbouring columns untouched. A real sample curve with no column longer than four comes back unchanged as the `from` of the first line followed by every `to`.

For markers, I'll build a dense graph with many more samples than plot pixels, using two alternating loads. The test checks three things: no centre repeats, every sample's pixel appears among the centres, and the count stays at most two per column across `plotLeft` to `plotRight`.